When the SDK refuses to stop a playback window's stream, the window keeps playing, but its recording has already been closed. The notice line also announces that the recording ended with the playback. The operator ends up with a window that still plays and records nothing, and a message that is false. A refused stop should leave the window recording, in a fresh file, with no notice. Only a stop that actually goes through should end the recording and say so.

Today `stopWindowStream`, when it is not keeping times, calls `endPlaybackRecording` before it asks `P_Client_StopPlaybackByTime` to stop the stream. That call closes the recording file, clears `m_bRecording` and posts "Recording ended with the playback" on the notice line. Only after that does the stream stop run. If the stream stop comes back negative (other than `P_CLIENT_ERR_UNKNOWN_STREAM`), the function returns the error. The window still holds its play handle and keeps playing, but its recording is gone and the operator has been told it ended.

I keep the order: the recording still closes before the stream stop, which is probably what the SDK expects. What changes is that the notice is held back. `endPlaybackRecording` gains a flag that suppresses the message and reports whether it actually closed anything. The message itself moves into its own helper, so it can be sent only once the stream stop succeeds. On a refused stop, if a recording had been closed, I start a new piece with `beginRecordingPiece`. If that start fails, `tellPieceNotStarted` reports it. This keeps the window recording, in a new file, and avoids reopening a file the SDK has already finished.

A related case sits in `finishPlaybackRange`. That stream has already ended, so a refused recording stop there should only be logged rather than shown. `keepPlaybackPurpose` needs a stream-ended argument for that, and its table of rows gains next-range cases for a refused `P_Client_StopRecord`.

The new test should check the following:
- After a refused stop, the call returns -1 and the play handle is unchanged.
- `m_bRecording` is still set, the record file name differs from the first one, and both files hold data.
- The notice line stays empty.
- A second stop that succeeds returns 0, clears recording, and posts the notice.